The channel and storm-sewer link-node outputs carry a START_TIME in their headers that does not match when the run actually begins whenever rainfall comes from a rain-gage file or a weather file. Those headers should date the run's real first step, so that hydrographs from different rainfall sources can be placed on a common clock.

Today `main_write_openlinknodedatasets` runs early in the start-up chain, before `main_precip_hmet_init`. At that point the run's start is not yet known from the rain events or the weather records, so the header times from `ln_header_times_for` probably reflect the storm cards or nothing useful. Also, `set_start` on a non-uniform event run only sets `start_time` and leaves `start_hhmm` and `start_yyyymmdd` as the project left them. I'll move the header step to just after `main_precip_hmet_init` and pass it the start date explicitly, overriding the day, month, year, hour and minute fields of the header times.

For the date I'll add `main_run_start_date`. For a uniform storm that is neither TPX nor long-term, it returns the card values directly (zeros when absent). I prefer this to converting `start_time` back through `calc_date`, because a round trip through the Julian value could shift a minute. For every other case it converts `main_run_start_time` with `calc_date`. `set_start` should also fill `start_hhmm` and `start_yyyymmdd` from the first event so other users of those fields agree. A test should check the header date and time for a gage-file run, a weather-file run and a uniform storm with and without START_DATE.